The source files mix formatting styles. Some lines run past the project's column limit, the point where a long call or argument list wraps is chosen differently from file to file, access specifiers are indented inconsistently, and short functions and switch cases are sometimes crammed onto one line. Reviews pick up noise from whitespace nitpicks, and diffs are harder to read. The codebase should follow one consistent format that an automated formatter can reproduce, with no change in behaviour. The subtitle ASS code is part of this cleanup.

In this subtitle ASS file, a few lines break the formatting rule. The one-line return in AllDigits is too long, and so is the trailing-trim loop in Trim. The snprintf call in FormatAssTime and the Log call in CSubtitleAss::Open wrap their arguments earlier than needed, so the first line ends with room to spare. The logic itself is fine. Other files around it show the same kinds of drift.

I am reformatting to match what the formatter produces rather than hand-tuning each spot. That way later edits stay stable. Long expressions break after the logical operator with the continuation aligned. A loop body that no longer fits goes on its own line. Argument lists fill each line up to the limit before wrapping. In other files the same run puts access specifiers at a two-space indent, expands single-line function bodies, and puts each case in a switch on its own lines. I will not hand-format anything against the tool, or the next formatting run would undo it.

Nothing semantic should change here. The trim characters, the digit range check, the format string "%" PRId64 ":%02d:%02d.%02d", the rounding (ms + 5) / 10, and the log message text all stay exactly as they are. No new tests are needed. The existing checks, such as FormatAssTime(3723456) producing "1:02:03.46" and the dialogue-line conversions, should pass unchanged, and that confirms the reformat is purely cosmetic.